The OLE2 compound-file reader only works on a byte span that holds the whole file in memory, so summarising a large .doc, .xls or .msi means loading all of it first. The reader should take any byte source and touch only the sectors it looks at, so a file of any size costs about what it reads. Callers that already pass a span should keep working as before.

Today CompoundFile keeps a raw data_ pointer and size_. ReadHeader, ReadFatSectorList, NextSector, ReadDirectory and ReadStreamHead all index straight into data_. To read in windows, I put a WindowReader over the source and give the class two helpers. At returns n bytes at an offset and stays valid until the next read. ReadInto appends up to a count of bytes to a vector and shrinks it if the read comes up short. Each place that used data_ pointer math calls one of these instead. The existing bounds checks against size_ stay, and size_ becomes uint64_t. The header is copied into a local buffer and must read in full, or the file is refused. That check takes the place of the old null-pointer test.

The span constructor stays. It owns a SpanByteSource that the reader points at, so span_ has to be declared before reader_. Pointers from At only live until the next read. The DIFAT loop reads the whole sector before asking for the next one, and so does each directory entry, which is fine.

Ole2SummaryBuilder needs a source-based entry point, and its head search needs overlapping windows. Tests should check that span and source input give identical summaries, that a truncated header is refused, and that a match straddling a window boundary is found.